Two network end-to-end tests are skipped unless CORVANA_E2E_NET_MATCH=1 is set: the full host-and-joiner match to the end screen, and the match through a slow, lossy relay. They were gated because about one run in three found both programs back in a second match after the host's summary. That flake should now be resolved, so both tests should run by default again.

Right now `matchToTheEndAsked` reads the `CORVANA_E2E_NET_MATCH` environment variable. When it isn't "1", the two match-to-the-end tests call `GTEST_SKIP`, so a plain run never checks that host and joiner agree on points or that a lossy relay still produces agreement. The comment says why: after the host printed its summary, both programs sometimes started a second match. I take it the cause of that flake is being fixed elsewhere in the project; that fix still needs a look, and the gate should only be lifted once it is confirmed.

With the gate gone, the env var check has no remaining users. So I would delete the helper and its comment outright rather than keep an opt-in that nobody needs. The `<cstdlib>` and `<string>` includes may then be unused, which is worth checking. The tests stay as they are, and they are what pins the behaviour down: after the end screen, both programs must be back at their menus and not in a new match. They should pass on repeated runs, including the relay one on `freePortBase() + 10000`.